The movie decoder is a child process that parses untrusted media. Today it can inherit any descriptor this process has open without close-on-exec, such as files a library opened for itself. The decoder should start holding only three things: the movie file as its input, and its answer pipe as its output and standard error. Nothing else from the host should reach it. The game we launch should likewise receive none of our descriptors.

The decoder is spawned as a child of the player. Our own descriptors are probably opened with close-on-exec, but that only covers what our code opens. Libraries in this process, the music library for one, leave files open without the flag, and the decoder would inherit them. So marking descriptors one at a time can't be enough. The child itself has to end up with nothing above 2 once the movie and pipe are in place. Whatever the spawn path does now needs a look to see where that cut-off fits. The game launcher has the same exposure. Its existing test opened /dev/null with O_CLOEXEC, which proves nothing, because such a descriptor never crosses exec anyway.

The test should imitate a careless library. It opens a marker file in the test root with O_RDWR | O_CREAT and no close-on-exec, before the player starts. It then plays the movie and closes the marker, finds the single decoder child, and reads that child's descriptors. Descriptor 0 must name flash.flv, and descriptor 1 must be a "pipe:" target. Every descriptor must be at most 2. The launcher test should do the same with its marker, and check that no descriptor of the waiting game points at the marker. Both tests need a way to list another process's open descriptors and their targets. That belongs in a shared test helper rather than being written twice.